The network test suite regenerates all of its inputs every time a test process starts: the tone files, the chained Ogg and Opus streams, the HLS playlist and segments, and a fresh self-signed TLS certificate. ctest runs each test in its own process, so this work is repeated for every test, which makes the suite slow. Generated inputs should instead persist in the build folder and be reused across runs and processes. Processes running in parallel must never see a half-written file. The certificate should stay valid for a long time, since it is no longer made fresh on every run.

Right now SetUpTestSuite in NetworkTest writes everything into workDir(). That is a per-process scratch folder removed at exit, so makeAudio's exists check does not help across processes. The chained files are built with a bare std::system cat. The certificate and key come from an openssl call that writes two files with a one-day lifetime, and the server is started from workDir() with those two paths. Every ctest process repeats all of this, including RSA key generation.

The shared helpers will gain a persistent dataDir() under the build folder. They will also gain makeFile(path, command), which skips work when the path exists. Otherwise it runs a shell command that writes to a pid-tagged temporary name put in place of {out}, then renames it into place. On failure it removes the temporary file and returns false. makeAudio already goes through it, so the suite's own hand-made outputs must too. Otherwise a parallel process could see a partly written chained file or certificate. The chained file becomes a makeFile call whose command cats the two paths that makeAudio returns. I fold the four first/second makeAudio calls into the existing ext loop, picking libvorbis or libopus by extension. The HLS segment pattern has to point at the data folder as well, so the server can find the segments next to index.m3u8.

The certificate is the awkward case, because openssl writes two files and makeFile only makes one atomically. Making them separately could pair a key from one process with a certificate from another. So I write the key and certificate into workDir() scratch parts and concatenate them into a single server.pem under the data folder. I then pass that file as both cert and key to g_server->start, on the assumption that the server's PEM loading accepts a combined file; that still needs a check. Since the file now persists, I extend -days to 3650 so cached builds do not start failing after a day.

A rerun should leave the data folder unchanged and the network tests should still pass. A failed command should not leave a stray tmp- file behind. Running the suite with ctest in parallel on a clean build should succeed.